Tests that use the fake diarizer fixture can only get a hub repository by having a fresh bundle set written for them, and they cannot reuse the tone-projection weights that the fixture's models are built from. Tests need to serve a bundle folder they have prepared or altered themselves as the pinned diarizer repository. They also need to compute the same per-speaker tone energies the fake models see, so they can check outputs against them.

Right now `hubRepository` picks an unused folder under `staging`, calls `writeBundleSet` into it, and then builds a `fakehub::HubRepository` for "Kestrow/speaker-diarization-coreml" at `sonaric::revision(sonaric::Repo::diarizer)` from every file under that folder. Creating the files and wrapping them as a repository are fused, so a test that edits or corrupts a bundle first has no route to the repository step. I'll split the wrapping out into `diarizerRepository(folder)` and have `hubRepository` call it after writing. That keeps one place that knows the repo name and revision, rather than having tests copy them.

`toneProjections` sits in the anonymous namespace, so tests can't reach the expected per-speaker energies. I'll move it out of the anonymous namespace and declare it in the header. Its comment should note that the a² result is exact only when a frame holds whole periods of both tones. A test should check that a folder written with `writeBundleSet` and passed to `diarizerRepository` behaves the same as one from `hubRepository`.